Display 2 loses track of what it measures when display 1's functions cover it. The hold reference is the only view that gives display 2 its own function back when it ends. The compare result gets no such handling. If display 2 is given a function of its own while hold is on, switching hold off blanks it. Switching REL on leaves a stale hold or compare view on display 2. A range redraw while hold is on may disturb hold, and REL darkens display 1's AUTO lamp. Display 2 should always end up showing what it is set to measure.

Today holdOn saves display 2's function by hand. When MODE2 is not already "HOLD", it copies MODE2 into mode2UnderHold, but only if MODE2_ON is set and the code is a measurement. Then it writes "HOLD". giveDisplay2Back only knows that one view: it gives the kept function back when MODE2 is "HOLD" and HOLD_ON is false. holdOff calls it, and if it returns false, it clears MODE2 outright. That is wrong when display 2 got a measurement of its own while hold was on. In that case MODE2 already holds a measure code, nothing was kept, and holdOff wipes it.

The compare view needs the same bookkeeping, so I want one place that takes display 2 over. I'll add coverDisplay2(p, view). It keeps the covered measurement only when the current MODE2 is neither "HOLD" nor "COMP", so a view laid over a view keeps the function kept before. Then it writes the view name. The saved slot becomes mode2Covered, since it is no longer only about hold. giveDisplay2Back then treats a view as ended when it is "HOLD" with HOLD_ON false, or "COMP" with COMP_ON false. I could have added a second copy of the hold logic for compare, but two slots would drift apart, and one view can replace the other. Where the compare key takes display 2, it still needs to be looked at and switched to coverDisplay2.

For the case where another math function goes on, such as REL, I'll add endView2. It first tries giveDisplay2Back. Failing that, if the ended view is still on display 2, it clears MODE2, mode2Covered and DISPLAY2, and calls ClearSHOW2. If the view is still active, it does nothing. relOn calls it after setting REL_ON and ending the other functions. relOff should also stop clearing MODE2 when display 2 measures a function of its own. holdOff gets the matching fix: if nothing was kept but MODE2_ON is set and MODE2 is a measure code, it calls showRange2 and returns instead of clearing.

SENSOR_RANGE_CHK calls HOLD_2ND_DISP when HOLD_ON is set. HOLD_2ND_DISP appears to be the key's toggle, so on a hold that is on it probably switches hold off. I'll call holdOn directly, so hold is asked of the instrument again and drawn over whatever lamps the range views left.

functionMarks turns AUTO_LAB1 off whenever REL_ON is set, and REL_2ND_ENTER does the same. That probably darkens a lamp that still reflects the real range state, because REL does not change the range. I'll drop both so the AUTO lamp stays as the reading lit it. The auto-range toggle elsewhere moves to reading the range label rather than prefix lamps, which fits.

Edge cases matter here. MODE2_ON can be off when a view is taken, and then nothing is kept. A view can be replaced by a view, for example compare starting while hold shows, and the kept function must survive that. display2Off now has to treat COMP_LAB as a view and drop mode2Covered.

Tests should cover these cases:
- Hold on and then off over a measuring display 2 restores MODE2.
- A measurement set during hold survives hold off with its range drawn.
- Compare behaves the same way.
- REL on clears a hold view that has ended, or gives the kept function back.
- A range check with hold on leaves HOLD_ON true.
- REL on leaves AUTO_LAB1 as it was.